Deriving the database key with Pbkdf2HmacSha1 is slow, because every round makes its own copy of the pad states and runs its own full SHA-1 calls. The derivation should get faster, especially for keys that span several output blocks. Its output must stay exactly the same so that existing databases still open.

Pbkdf2HmacSha1 already hashes the inner and outer pad states only once. Each round after that copies those states, runs SHA1_Update on a 20-byte digest, and calls SHA1_Final, and output blocks are produced strictly one at a time. Every round after the first hashes exactly 84 bytes: a 64-byte pad followed by a 20-byte digest. That means the second SHA-1 block always has the same shape, the digest, then 0x80, then zeros, then a length of 672 bits. I can fill in that padded block once and do two bare compressions per round, reading the chaining values straight from the SHA_CTX. On top of that, when HasSha1Lanes reports support, two output blocks can be computed together in lanes.

The test has to cover the way the blocks are grouped. The current cases include one block and two blocks. I am adding "password"/"salt", 4096 rounds, with a 41-byte expected output. That is three SHA-1 blocks: one pair goes through the lanes and one block is left alone on the scalar path. It checks the pairing, the leftover block, and truncation of the last block.